Separation blending is not yet wired into the preview path. Rendering in Separation mode gets none of the panel's settings, the separation mask never shows, and the preview's level minimum ignores anchors. The Separation panel's rows, limits and anchor should drive the preview, as Average and Creative already do.

Today NavigatorExposer offers averageSettings and creativeSettings, and the navigator copies both into RenderSettings. Separation has no matching accessor. ORXExposerUI hard-codes separationMaskShown to false and returns 2 from minimumPreviewLevels only in Creative mode, else 1. So a Separation preview has nothing to merge with. I'm adding a pure virtual separationSettings to the interface, the same shape as the other two. ORXExposerUI builds it from the loaded images, and the navigator fills s.separation only in Separation mode, to avoid collecting rows and matching tables for nothing. The mask shows only in Separation mode with the panel's mask on. Any anchor row raises the minimum to pyramidFromReference, since the anchor step reads neighbours and needs the HDR pyramid.

Adding a pure virtual breaks every implementer, so the test's FakeExposer in this file must override separationSettings too. I'm giving it a plain separation member, returned as-is, beside average and creative. That lets tests set rows, anchors and mask directly. Tests should check that renderSettings carries those settings in Separation mode and leaves them out in other modes.